On the NFL games page, the app works out which fantasy franchise owns a player by reading the owner mark's rendered HTML back into a franchise name. That name is then matched against the fantasy games page. This is fragile: it breaks if the mark's markup changes, and it is ambiguous when names collide. Tiebreaker-only marks have to be special-cased by their text. I want a players-grid cell to resolve straight to the owning franchise's id from the league data. Only a real matchup mark should count. Every other cell, the header row included, should resolve to no franchise.

Today `FranchiseNameOfOwnerMark` takes the text of a franchise cell and peels the name out of markup. A green `(S)` mark yields "Gridiron Gang" and a blue `(B)` mark yields "Blitz". A grey `[T]` tiebreaker mark and the bold "Free Agent" yield an empty string. The double-click jump then compares that string with the franchise column text on the fantasy games page. So the rendered output is treated as the data model, and identity is carried by a display name. Nearby code does the same kind of scraping: the JSON listing infers game state from background colours and possession from an image tag in the name text.

The real need is a franchise id, and the page is built from `ViewData`, which already knows who owns whom. I am replacing the name parser with `FranchiseAtPlayersCell(data, players, cell)`. It takes the grid and a cell reference and returns the franchise number, or 0 when the cell names no matchup. It could keep parsing the mark text and then look the name up. I reject that because it keeps the markup dependency and the ambiguity over duplicate names. Reading the player id from the block's pid column and asking the league data is direct.

Since cells are now passed as a unit, I am giving `NflGamesGridClick` a `CellRef{row, column}` instead of two loose ints. That removes the row-versus-column swap hazard. In the app layer, the per-page click functions fold into `HandleCellEvent` with a grid and an action, so the double-click test passes the found `CellRef` through directly. It no longer reconstructs a row with an off-by-one. The fantasy check then compares `fantasy.rows[...].franchise` against the id rather than comparing text.

Several edge cases matter. A player who belongs to a franchise only as a tiebreaker names no matchup and must give 0, as the old `[T]` case did. A player nobody owns gives 0. Rows whose pid is 0, meaning padding in a shorter block, should be skipped. Only the franchise column of a block counts, so the player-name column of the same row must give 0. The header row must give 0 too, even at a franchise column index.

The test I am writing sets up exactly that. `SetLineupEntry` puts the kicker into franchise 2's entries as a non-starter with the tiebreaker flag. I select game row 1, rebuild, and walk the home team's block, which starts at `kNflBlockColumns`, from row 2. For each row I collect player to franchise in a `std::map`, and I assert that the player column of the same row resolves to 0. The map must equal QB→1, RB→2, and kicker, defense and linebacker all →0. One comparison of the whole map pins both who is mapped and that nobody extra appears. A final check on `CellRef{1, kNflBlockFranchise}` covers the header.

The existing `NflGamesRowOfTeam` assertions stay as they are. The old table of mark strings goes away along with the function it tested. Any other callers of `FranchiseNameOfOwnerMark` or of the old click signatures still need a look so that they move over together.